The artwork generator that paints the page background and the board review sheets repeats facts the game already owns, as bare numbers. These are the picture size, where the page texts sit, the order of pictures in the image catalogue, and the offset from a bay to its car. When the game's page layout or catalogue changes, the artwork silently drifts: dark grounds miss the texts, or the wrong pictures get drawn. I want the generated images to follow the game's own layout and catalogue definitions, so both stay in step. For today's values, the output should stay as it is.

Today the page background code hard-codes several things it cannot check. It makes a 769 by 481 image. Its three dark zones are rectangles like (128, 40, 516, 388), measured in the picture's own pixels with the note that the picture sits 8 pixels into its page. Parked cars are drawn at bay.Left + 11 and bay.Top - 4. Car pictures are picked as 1 + random.Below(82). The board review does the same: marker at catalogue index 0, bay tiles at 83 + count. Each of these numbers copies something the game decides elsewhere, so nothing ties them together.

The game side has `app/PageLayout.h` for the window's places and `view/ImageCatalogue.h` for the catalogue order. The catalogue writer is being moved onto the same named indices in the same change. So I include both headers here and replace every copy. The image size comes from `PageBackgroundPlace.Width` and `Height`. The car position comes from `CarRect(column, row)`, which the projection already defines as the bay plus that same 11/−4 offset, so the car lands on the same pixel. The indices become `FirstCarPicture`, `CarCount`, `EmptyTilePicture` and `MarkerPicture`.

The dark zones are the interesting part. They exist to sit under specific texts: the menu frame with the shop columns, the mode labels, and the credit and forum lines. So I derive them from those page areas instead of from measured rectangles. I add a small helper that turns a page rectangle into picture pixels by subtracting `PageBackgroundPlace`'s origin and grows it by a margin on every side. Each zone becomes that helper applied to an area or a `Union` of areas, with margins of 20, 8 and 18. I could have kept picture-space rectangles and only named the 8-pixel offset. But then the zones would still go stale when a text moves, which is the whole complaint. Corner, light and feather stay as plain numbers, because they are purely artistic. One thing I still need to look at is `PageLamps`: its comment promises the lamps stay clear of every dark zone, but the lamps remain fixed points. If the layout moves a lot, that promise is no longer enforced.

Edge cases come down to keeping today's output. The random stream only stays identical if `CarCount` matches the 82 the old code used. The old tile base of 83 implies that: marker at 0, cars 1 to 82, tiles from 83. The placeholder that used to sit at 89 suggests six tile counts, which matches `SlotCount`. The margins were picked so the derived zones come out close to the old rectangles. I need to confirm that against the real page places, since any difference in a zone changes the feathered darkening. `CarRect` and `BayRect` now build their rectangles from named widths and offsets too, so those constants have to equal the old 96×48 bay and 74×48 car.

Alongside this, the footprint edge distance moves out of the tile art into the projection as `FootprintEdgeDistance`. The marker and placeholder makers get renamed so they don't collide with the catalogue index names. The iso painter takes its slopes from the projection's column and row steps, and the shop item size comes from the page layout.

For tests, the projection tests should pin the column and row steps against `BayRect` differences for neighbouring bays. They should also check that `FootprintEdgeDistance` is non-negative exactly on the pixels `BayAt` maps back to the bay. Beyond that, the strongest check is regenerating the artwork and comparing it with the current files. Any byte difference in the page background or review sheets means a constant or margin doesn't match what the old numbers encoded.